Several index tests repeat the same six-line setup by hand. They close the fixture's descriptors and files, drop the fixture's statement, and set byte 28 of t.dbf's header so the table claims a production index. The copies are in TheProductionIndex, in the DbfIndexUpkeepTest setup, and in the per-case loop of IndexLocksShowInProcLocks. Because the steps are duplicated, they can drift apart, and the test bodies are harder to read. I want this done in one place on the open-test fixture, so each test states its intent in a single step. Test behaviour should stay exactly as it is now.

Today three places in this test file do the same sequence. One is the TheProductionIndex test, one is the DbfIndexUpkeepTest setup, and one is the loop over index kinds in IndexLocksShowInProcLocks. Each calls closeMade(), then drop(statement_), then sets statement_ to nullptr. Each then reads t.dbf with readFile, sets bytes[28] to 1, and writes the file back with writeFile. The order matters. The fixture has to release its handles first so that the driver's later connect and query read the files afresh, and the header byte is patched after that. The setup is copied, not shared, so any future change to how a test "becomes a production-index table" has to be made three times.

I'll add a protected member on DbfIndexOpenTest, next to closeMade(), that runs exactly that sequence in the same order. DbfIndexUpkeepTest derives from DbfIndexOpenTest, so both the upkeep setup and its tests can call it directly. I considered folding the byte patch into closeMade() itself. I won't do that, because closeMade() is probably also used where the fixture's statement should survive and where the header must not change. Combining them would alter those tests. Keeping it as a separate helper that calls closeMade() leaves closeMade() as it is.

Some edge cases need care. The helper sets statement_ to nullptr after dropping it. In the loop inside IndexLocksShowInProcLocks this runs once per case. I should check that each iteration creates a fresh statement_ before the call, so the drop never sees a null it can't handle. This is the same behaviour as the current inline code, so nothing new is introduced. The helper hard-codes t.dbf and offset 28, which every current caller uses. A parameter isn't needed yet.

No new test is needed. The existing tests are the check. TheProductionIndex, the upkeep tests, and IndexLocksShowInProcLocks should pass unchanged after the refactor. That confirms the helper behaves exactly like the inline steps it replaces.